Saving a picture to a name that is a symbolic link currently writes through the link: the file it points to is replaced, even outside the output folder, and the link stays. A run should never write outside its own folder. Saving should replace a link at the output name with the new file and leave whatever it points to alone, even when that is missing or a named pipe. A folder, device, FIFO, socket, or regular file the process may not write must refuse the save and stay as it was. A replaced file should keep its mode, owner and group where possible.

AtomicOutputFile now resolves a symbolic link first: targetPath_ holds the link's own target, and the temporary file and the rename happen beside that resolved path. So a link inside the output folder sends the write, and the new file, wherever it points. Only a folder is rejected outright. The folder sync reopens the folder by path after the rename. Temporary names are built by chopping the whole output name until it fits 255 bytes with the extra bytes added.

I want every step tied to the folder itself, not to paths that can be resolved again later. So the writer keeps an open descriptor for the output folder in m_folderDescriptor and works with the output name as raw bytes, m_targetName. It checks what sits at that name with fstatat and AT_SYMLINK_NOFOLLOW. It creates the temporary name, m_temporaryName, inside the same folder, renames it there, and fsyncs the same descriptor. Canonicalising the path first is not enough, because that is exactly what follows the link today. temporaryPath() becomes computed rather than stored, and the members move to the m_ prefix.

Edge cases I need to cover. A dangling link counts as nothing to keep and is simply replaced. A link to a FIFO must not be opened. The folder, device, FIFO and socket cases each get their own refusal text. A regular file the process may not write is refused rather than silently replaced. When a regular file is replaced, its status is kept so commit() can restore its mode and owner and group where permitted. The temporary name now carries at most 32 bytes of the output name, cut before a UTF-8 continuation byte. It gets six random characters, with repeated attempts on collision, so it stays short for any name.

For tests, I drop symbolicLinkIsWrittenThrough. Its replacement checks that a link pointing to a file outside the folder, to a named pipe, or to nothing is replaced while the pointed-to thing survives. Other tests should cover refusal for a folder, device, FIFO and socket. A forked child running as another user should check the unwritable-file refusal, and another test should confirm that mode and ownership are kept.